The scripted prompt test double records each question but gives tests no way to react at the moment a question is asked. A window test needs to check what the progress dialog looks like when the closing "Completion Result" message appears. For example, the compact form must already be hidden by then. Tests need a way to observe each question as it arrives.

Right now ScriptedPrompt::Ask takes the mutex, appends the request to requests_, and returns the next scripted answer. Requests() only gives the record after the fact. By the time a test reads it, the dialog has already closed or moved on, so it cannot tell whether the compact progress form was still visible when the completion message came. I'm adding a public std::function onAsk that Ask calls with the request before anything else. A full callback interface or subclassing seems heavier than one optional hook.

I call onAsk outside the lock on purpose. The hook may read the dialog or even call Requests(), and that would deadlock on mutex_ if the lock were held. Because onAsk is a plain member, it has to be set before any asking starts; I'll note that in a comment. The WindowTransfer fixture sets it in MakeWindow and clears it in TearDown, since its lambda captures the dialog. The test then checks that the compact form is not visible at "Completion Result".